The coin grid's column headers can be dragged to resize columns, but column widths are supposed to come only from the viewer configuration. A resize done on the grid is not part of that configuration, so the grid can drift from what the viewer settings describe. Columns should keep the configured widths and not be resizable from the header, and the grid tests should confirm this.

The CoinGrid constructor already fixes the vertical header's section resize mode, so row heights stay at the computed line height. It sets alignment and highlighting on the horizontal header but leaves its resize mode at the default, which lets the user drag column edges. I will set the horizontal header's resize mode to QHeaderView::Fixed in the constructor, right beside the other header setup, with a short comment saying the widths belong to the viewer configuration. I prefer that to catching resize signals and undoing them or writing dragged widths back to the configuration, because the intent is that widths are never changed here at all. Fixed mode should still allow resizing sections from code, so applying viewer options probably keeps working, but I should check that the code that applies configured widths does not depend on another resize mode.

In the grid options test, the loop over field editing on and off is a good place to check that section 0 of the horizontal header reports Fixed. It builds a fresh window for each setting, so it covers both the editable and the read-only grid. That needs the QHeaderView include. While I am in that file I will also rewrap two long expectations, the selection behavior check and the profile read of "Field Editing", without changing what they test.